Opening the server settings and pressing OK can change a server even when nothing was edited. An address the form cannot split into its fields, a sample rate the chosen format does not play, or a service the form only guesses gets overwritten with the form's version. Only what the user actually changes should be saved. The connection test should still log in with exactly what the form shows. Switching servers should keep a half-typed address, and a duplicated server should start with its original's password and stream key, not empty ones.

Today readCurrentServer passes the live ServerProfile in the configuration straight to m_editor->readInto. Every field goes through the form and back, whether the user touched it or not. Wherever the form cannot show a stored value faithfully, the round trip is lossy: an address it cannot split, a rate the format does not play, a guessed service. So merely looking at a server, or pressing OK, rewrites it. Since writeTo saves the current server, probably through the same path, the loss reaches the saved configuration.

My fix is to remember, for each server the form has shown, two snapshots: the profile as stored at that moment, and what the form reads back right after loading it, before the user does anything. loadServer records this pair in a vector of Shown entries, only the first time a server is shown, so the baseline does not drift on revisits. On read, I read the form into a copy and merge the three with keepUnchangedValues(stored, form, edited). Wherever the edited value still equals the untouched form value, the stored value wins. I prefer this to teaching the editor to represent every odd value: it fixes the whole class of problem in one place, and the editor can keep normalising for display.

The connection test is the exception. It has to try what the user sees, not a hidden stored variant, so readCurrentServer takes an asShown flag that skips the merge. onTestConnection passes true, and the default stays false for everyone else. The per-server sound and video dialogs write into the profile directly. Their results must count as stored, or a later merge would compare against a stale baseline. So after each dialog I overwrite the processing or video of both snapshots with the new settings.

Addresses need their own handling. On switching away from a server, onCurrentServerChanged reads the form and then records m_editor->address() in a hash by server id. loadServer hands that back to m_editor->load, so the user sees what they typed rather than a re-split of the stored address. That hash holds ServerEditor::Address values, so the header must include servereditor.h instead of forward-declaring the class, plus <vector>.

Duplication currently leaves the copy with no secrets, since passwords and stream keys live under the server's own id. I copy any typed password or stream key from the original to the copy. I also note in m_copiedFrom which id the copy takes its stored secrets from, using m_copiedFrom.value(original, original) so a copy of a copy points at the first server that has stored secrets. loadServer looks up the stored secrets under that source id so the form reports them as present. Deleting a server drops its entry. The dialog's caller still has to read copiedFrom() and store the original's secrets under the copy's id when the result is accepted, and that storage code needs a look too.

Tests should pin down the following. Opening settings and accepting leaves a server with an unsplittable address or an unplayable rate exactly as stored. Changing one field saves that field and leaves the others as stored. The connection test uses the shown values. A sound or video dialog result survives a later read. A typed address survives switching servers and back. A duplicate, including a duplicate of a duplicate, reports and receives its original's stored password and stream key. A deleted copy leaves nothing behind.